This file's formatting drifts from the style the rest of the project follows. Logical negations are written with a space after the exclamation mark, as in "! in" and "! out.flush()", and the writeLine lambda in writeTable puts its opening brace on its own line. The style elsewhere joins the negation to its operand and keeps a lambda's opening brace on the same line. Bring the file into line so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file works correctly today. It reads a stored table with readStored, writes one with writeTable through a local writeLine lambda, and compares with differencesFromStored, which reports a missing file, mismatched columns, or cells that do not parse or do not agree. The only problem is layout. There are five negations written with a space after the exclamation mark: on the input stream, on the flushed output stream, on the readStored call, on parseNumber, and on agree. The writeLine lambda also puts its opening brace on its own line. Both habits differ from the formatter's settings, so the file gets flagged and will keep producing noise.

I could hand-edit just the cases a reviewer noticed. I'd rather run the project's formatter across the whole file, so the file matches exactly what the tool produces and the next formatting run changes nothing. Moving the lambda's brace up shortens writeTable by one line, which shifts the later line numbers. That matters only if something refers to them by number. Nothing refers to them that I know of, but it is worth a quick search.

The change affects whitespace only. No condition, error message or control-flow path changes, and the ternary that picks the separator and the maxReportedDifferences bound in the loop stay exactly as they are. No test needs to change. The existing tests that compare stored and computed tables should still pass unchanged, and the formatter check should report this file as clean. I won't touch other files unless the formatter flags them too.